The fault-injection hook counts statements and steps, and a sweep fails them one by one, but it cannot say which statement a given number stands for. A test cannot tell a statement that runs again after a failure from one that runs for the first time. Tests should be able to switch on a record of the text of every statement that starts, in order, with a database open recorded as "open" and a script as its whole text. Separately, the warning about failing to set the rollback journal should show the injected-fault text when the failure was injected, not SQLite's unrelated last error.

Today `nextStepFails(first)` only bumps counters: every call is a step, and a call with `first` set also counts a statement and compares it with `g_failAt`. Prepared statements call it from `Statement::start`. `execScript` and, I expect, the open path go through `nextStatementFails()`, which forwards `true` and nothing else. None of these callers pass any text, so a sweep knows how many statements ran but not which ones. I want the callers to pass the statement text as an optional second argument, defaulting to null, so other call sites keep compiling. When recording is on and `first` is set, the hook appends the text, or an empty one for null. Turning recording on clears the list, so each run starts fresh.

Each source needs its own label. `Statement::start` can pass `sqlite3_sql(m_stmt)` on its first step. `nextStatementFails` passes the literal "open". `execScript` should not go through that wrapper any more, because then a script would be recorded as "open". So it converts the SQL to UTF-8 before the fault check and passes that buffer directly. The same buffer then drives the statement-by-statement loop. The journal-mode pragma at open only counts a step (`first` false), so it adds no entry. Its warning has a separate problem: when the fault is injected, `sqlite3_errmsg(db)` reports whatever SQLite last said, which is misleading. I keep the result of `nextStepFails` in a local and log `faults::injectedText()` in that case, and SQLite's message otherwise.

The existing sweep test should switch recording on only for the pass with no armed step, then switch it off. It should check four entries in order: the INSERT text, the SELECT text, the script text starting with "DELETE FROM t WHERE x = 4; INSERT", and "open". That matches the existing count of four statements from 12 steps.